When a process announces several reads ahead of time, each one goes to the server as its own statement on the connection. That holds even when many of them are exact lookups on the same unique key of the same file. Such lookups should reach the server as a single question, to save round trips and statement overhead. Each read must still get back exactly its own record, or none if the key is missing.

Today `PgFile::readAhead` walks the announced reads for each connection. For every read it builds one step, with the encoded key as a bytea parameter, the SQL from `keyQuerySql` and a limit. Reads that look up one exact value of a unique key are all independent queries, even though one `= ANY` over an array of values would find them all at once. I will group reads whose query is `KQ_EQ` on a non-duplicate key of the same file and key. The first such read gathers the later ones, and any read that follows an earlier one of its group is skipped. A group of two or more is sent as one statement. Its parameter is a one-dimensional bytea array in binary form, so I need a small helper to build that array. Reads on duplicate keys and range queries keep their own statements, because their limits and ordering do not merge cleanly.

The tricky part is splitting the combined answer back out. Each step now serves a vector of reads, and each row has to be matched to the read whose value it carries, which is why the key column is selected too. A read whose value finds no row must still be answered as "not found" rather than left unanswered. The test stores three records and announces four reads on one handle: ids 3, 9, 1 and 2, where 9 is missing. It then reads them back in a different order. It checks that each present id returns its own text, that 9 gives `B_KEY_NOT_FOUND`, and that an empty announcement afterwards still succeeds.